The screenshot tool captures the follow-up windows but not the purchase order that the follow-up detail opens for amendment, nor that order's item window. Both should be captured as the follow-up opens them, which is locked. Opening them also shows a bug: locking the order window makes its own item window uneditable, though only the order's controls should be locked.

Today the screenshot run saves the follow-up detail with a typed value, cancels the future-delivery item, and then clears F_Detalhe_Follow_up. I want to call detail.B_PedidoClick() at that point, because that opens the focused order the way users reach it. The order opens as a modal TF_Compra_Direta_Altera. So I register a whenModal handler that saves it and then registers a nested handler for the item window. The handler then calls b_modificaClick() so the first item line opens. Each window is closed once it is saved. A close might ask a question, so I set a message responder that answers No, and I reset it afterwards so later captures are unaffected. Because the handler is guarded with a qobject_cast, any other modal that appears is simply closed.

The lock issue is in SetControlsEditable. It walks the container's direct children, and the order's item window (F_Item) is one of them, because the order owns it. The item window's fields therefore probably get locked along with the order's. Treating only the item window as an exception would be too narrow. Any child that isWindow() is not a control of the container, so SetControlsEditable should skip such children. The locked-window test should check, while a modal is up, that F_Item's rgAplicacao is enabled and DBEdit2 is not read-only. The existing checks that the order itself stays locked should still hold.